Exit codes are declared as scattered local constants and bare numbers across the extractor, service, selection and archive-test code. Drive letters and ASCII case are also hand-rolled in several places. Collect the codes under one shared, named set and share the helpers, so the codes stay consistent and documented together.

In extract_member the allocation-query failure ends with a file-local ALLOCATION_EXIT_CODE of 9. The drive number is worked out inline as (path[0] | 0x20) - 0x60, which folds the letter to lower case and maps 'a' to 1. The same kind of duplication shows up elsewhere: the service code has its own DIR_QUERY_FAILED and NO_ANSWER constants, the selection code calls host_exit(3333) and keeps its own lower_ascii, and the fuzz target lists the documented exits as literals. I am replacing the local constant with the shared EXIT_NO_DRIVE_FIGURES and the inline formula with drive_number_of from the shared ASCII header. Putting these in headers beats copying constants per file, because the fuzz harness can then check against the same names the code exits with.

The value has to stay 9, and drive_number_of must give exactly what the formula gives, including for an empty path, which still passes 0. A test should pin the exit code and the drive mapping for both upper- and lower-case letters.